Axes/grid/angle constructions and conic constructions have no compute operations bound when the construct classes are initialised, so objects of those kinds cannot be evaluated the way points, straights and circles are. Wire their operations in at startup as well.

Today init_construct_classes binds point and straight operations, then circle and intersection operations, then installs pick services and tool handlers. Nothing binds the operations for axes, grids and angles, or for conics. Those classes probably keep methods whose compute pointer is never set. I plan to call two more binders, bind_axes_grid_angle_operations and bind_conic_operations, placed right after the circle binder so every class is complete before pick services and tool handlers run. Their headers need to be included.

The binder files need a small helper to set a method's compute function without poking at cls->methods directly. So I am adding set_method_compute, declared in the header. It goes through class_method, which returns null for an index below 0 or at or above class_method_count. A bad index then does nothing rather than writing past the array. A test should check two things: the new classes have non-null compute after init, and an out-of-range index leaves the class untouched. The attrs_equal_default call in define_macro also changes to take the settings pointer, and other callers of it still need a look.